The main window's header drags in the multimedia and print modules just to declare a few members: the music and sound players, the play list, the chronometer and the page layout. Every file that includes the window is therefore rebuilt against those modules, and the audio state is spread over loose window members plus a dynamic property on the music player. I want each subsystem's window-side objects grouped with that subsystem and held by the window through a pointer, so the header needs none of those modules. The audio tab must behave exactly as it does now.

Today the window owns `lecteurDecollage`, `lecteurFin`, `listeLecture`, `fichiersMusique` and `indexSondage` as its own members. The count of consecutive errors lives as a string-keyed dynamic property, `erreursDeSuite`, on the music player. The slots `audioMediaPlayerErrorSlot`, `mediaStatusChangedSlot` and the two event-sound status slots take `QMediaPlayer::Error` or `QMediaPlayer::MediaStatus`. That last point alone forces the header to include `<QMediaPlayer>`. The chronometer side does the same with the chronometer object and its tick timer.

I plan to move the audio objects into a small struct defined in the audio folder. The window holds it by pointer (`audio`) and obtains it from the generic part mechanism in the header. The header then only forward-declares `QMediaPlayer` and the struct. The slots still have to be declarable without the enums, so they take an `int` and cast back inside. That is cheaper than keeping the enum in the signature behind some forward-declaration trick, which Qt enums don't support. With `int` parameters the direct member-pointer connections no longer match the signals, so each connection goes through a lambda that forwards the status or error. `jouerSon` receives a `void (Feuille::*)(int)` and wraps it the same way. The error counter becomes a plain `int` in the struct rather than a property, which removes the string key and the `toInt` round trip.

Ownership needs care. The struct's destructor stops and deletes the three players before deleting the play list, because the music player holds the play list and should not outlive it. Each player may still be null: the event sounds are made on first use, and the music player is made either on first call or after the first show. The music player stays lazy. `initialiserAudio` creates the looping play list at once and defers `musique()` until after the first display, keeping the original goal of showing the window before the media back end starts. `musique()` itself sets the volume from the slider, as before. I still need to check that the part container destroys its parts while the window and its UI are alive, and that `initialiserAudio` runs before anything calls `musique()`. Otherwise `audio` would be null.

The connections for the audio buttons and the slider move into `connecterAudio`, beside the slots they serve, so the window's constructor only calls the per-subsystem steps. The chronometer and printing sides get the same treatment, which is what lets `<QPageLayout>` and the chronometer include leave the header.

Other code has to follow. The test helper that reads the players reaches them through `audio->` and includes the new audio header. Any other file that used `listeLecture` or the old slot signatures probably needs a look too.

The tests should pin the behaviour, not the layout. After `2 * mediaCount` consecutive errors the music stops and the list empties, and a LoadedMedia or BufferedMedia status resets the count. During duration learning an error or an EndOfMedia without duration stops the learning on the current file. Each event sound pauses playing music and resumes it when it ends. Starting after a pause resumes, while starting from stop restarts at the selected row. Destroying the window after each sound has played, and also before the music player exists, must not crash.